The frame, sheet and video subcommands each parse help, the output size, --dir and --shader themselves, each with its own copy of the "unknown option" and "unexpected argument" errors, and each prints the shared --shader help text separately. The three copies already differ slightly, for example in which ones record that --dir was given, and any fix or new shared option has to be made three times. These shared options should be handled in one place, with the same behaviour and the same error texts in every subcommand. Sheet keeps calling its size option --thumb, with its 240x135 default.

Today each subcommand's parse loop takes a separate help flag by reference and returns at once on -h or --help. Each loop matches --dir through cursor_value plus a copy into a string, matches --size (or --thumb for sheet) through cursor_size, and matches --shader through cursor_shader. Whatever is left gets "unknown option" if it starts with a dash and is longer than one character, and "unexpected argument" if not. Each command then prints HELP with HELP_SHADER. Only frame records has_dir, which it needs for its "--dir names the tracks for --row" check.

I am adding a fallback, cursor_common, that each subcommand calls in its final else branch. It works on a shared options struct holding help, width, height, dir, has_dir, the shader files and the name of the size option. I keep the size option's name as data instead of adding a separate sheet-only branch, so sheet can say "--thumb" with its own default while the others probably keep "--size". The help flag now lives in that struct, so the loops stop on it through their condition and return true before running their own checks. This matches the old early return. The error texts stay word for word. I am also adding cursor_string for the repeated value-to-string copy, help_print to put the help line for --shader into one spot, and renderer_create_from_options so the commands do not unpack width, height and shaders themselves.

The struct's defaults, probably 1920x1080 and ".", still need checking in the header. The callers have to read width, height and dir from common. Tests should check that help stops parsing even when a bad argument follows it. They should check that a lone "-" still counts as an unexpected argument, that sheet accepts --thumb but probably now rejects --size as unknown, and that frame's --dir-without---row error still fires.